When I zoom in while laser ink is still on screen, the ink gets captured in the zoomed picture and never fades. It stays stuck there for the whole zoom. Laser ink should be gone before the zoom picture is taken, so the zoomed view shows only what is really on the desktop.

Right now COverlayZoom::Begin calls Laser().Resize() before grabbing the screen. The comment next to it even admits the ink ends up in the picture, where it stops fading. Resizing probably resets the laser's own state, but the fading strokes already drawn are still in the previews. GrabAfterChange therefore captures them, and they become part of the static zoom image. The fix is to also clear the Fading previews before the grab. I'll put both steps in one helper, DropLaserInk, and call it from Begin. End currently does the same bare Resize(), and ink drawn on the picture should go with it, so End calls the helper too. Keeping one helper stops the two paths from drifting apart.

A test should draw with the laser and check that ink shows at a point on the stroke. Then it zooms at that point. The point should show the underlying square, and a nearby point on the stroke should show plain grey, with no frozen ink.